Recalling the memory and switching the base in exact mode can show a display text that is not quite what the calculator then holds as the entry. Both paths build the shown text from a value first read back with 19 fraction digits and rounded, then held to the display, and the entry is then read from that text. That is two roundings, and a second reading that need not match the text. The display should always be exactly the entry, worked out the same way for MR and for a base switch. Otherwise the next operation uses a value that differs from the one on screen.

Right now MemoryRecall and the exact-mode branch of SwitchBase both compute Fit(Text(Held(x))). Held formats the value in the current base and parses it back with the integer part whole and 19 fraction digits, the 20th rounding. Fit then holds that text to what the display takes, and reports out of range when the integer part does not fit. The entry is taken from the fitted text afterwards: SwitchBase does Parse(*text, base), and MR makes "the entry is what it shows". So the value is rounded once by Held and again by Fit. Then it is read back by Parse's default reading, which probably does not keep exactly the digits the display shows. The screen and the entry can disagree, and they can differ by a rounding step from a single fit of the true value.

I want one helper, AsEntry, that says in one place what "as the entry shows and holds it" means. It fits Text(r) directly, with no Held first, so only one rounding happens. If Fit fails it passes the out-of-range result straight on. Otherwise it parses the fitted text the way the entry reads it and returns that value's text. The shown text is then the text of the held value by construction. I prefer this to patching the parse step in each caller, because the two paths would drift apart again. Held stays as it is, since the first operand and the memory still go by "what it reads in the current base" and are not held to the display.

For the callers: MemoryRecall takes AsEntry(memory_). Its existing handling of a result that does not fit stays, including the known float-mode fault #7 marker. SwitchBase takes AsEntry(entryBeforeSwitch_). It keeps showing kOutOfRange and restoring entryBeforeSwitch_ when the result does not fit, and it still parses *text for entry_ and TextToFloat for x_. That depends on Parse of a Text(Parse(...)) output giving the same value again, which I should check. The comments on Held, MR and SwitchBase need rewording to match.

Tests should cover a memory or entry whose text in the new base runs past the display width. The displayed text should equal Text of the resulting entry, and MR and a base switch should give the same text for the same value. A value whose rounding at the 20th fraction digit used to carry differently should now show the single-rounded result. An integer part too wide should still give out of range, with the entry left as it was before the run of switches.